The scripted interaction port that tests use answers any question it has no queued answer for. A yes/no question gets "no", and a number or return-price dialog gets 0. It says nothing when this happens. So a test that never expected a confirmation, or that forgot to queue an answer, can still pass on a silently invented answer. That hides both broken code paths and sloppy tests. I want an opt-in strict mode where an unanswered question or dialog counts as a test failure, and names what was asked. The current lenient behaviour should remain the default.

Today the scripted port has three queues: `cevaplar` for yes/no questions, `sayilar` for number dialogs and `iadeFiyatlari` for return prices. When a queue is empty, the port returns false or 0.0 and moves on. The only trace is the recorded message list, or the list of asked captions and stock ids. Nothing ever tells the test that it ran past its script. That is the gap: a test that passes may only be passing because the port made up an answer.

I'll add a `siki` flag that defaults to false, plus a `cevapYok` callback that receives what was asked. One private helper, `eksik`, handles all three paths. For a question the text passed is the message, for a number dialog it is the caption, and for a return price it is the stock name. That means `iadeFiyatiSec` has to name its currently unused second parameter. After reporting, the port still returns the same default as before, so whatever the code under test does next stays predictable.

The port itself should not depend on QTest. The alternative is to call `QTest::qFail` directly inside it, but keeping the reporting in a callback lets the shared test helpers decide how to fail. A strict subclass there sets the flag and wires the callback to `qFail`, while the port stays usable anywhere. A strict port with no callback is a programming error, so `qFatal` with the same "Cevabı sıraya konmamış" text is reasonable in that case. Non-question messages must never count as missing; only `mtSoru` types reach the check. Lenient mode has to stay exactly as silent as it is now, or existing tests would start failing.

The test should cover three cases. In strict mode with answers queued, the queued values come back and nothing is reported. In strict mode with empty queues, the defaults come back and the question text, the number caption and the stock name are reported in order. In lenient mode with empty queues, the defaults come back and nothing is reported. An informational message issued along the way must not be counted.